On x86-64, vosm's block is computed in two separate vectorised passes: one for the phases, written out to arrays, and then one for the mix through the DC blocker. The phase accumulation and the DC blocker are both serial chains, and in separate passes they cannot overlap. The block should run as a single pass four samples at a time while staying bit-identical to the sample-by-sample reference. That includes a carrier shape that does not move, the edge where a sine is read at exactly one cycle, and the phases and blocker state carried into the next block.

Today the SSE form `synth_dsp_quorin_vosm_phases` steps the four ramps {x, x2, x3, c} in one register and the phases in another. It stores each sample's phases in a local `at[SYNTH_DSP_BLOCK][4]` and then converts them into window, formant and carrier arguments. `synth_dsp_quorin_vosm_mix` then reads those arrays back, computes the sines four at a time and runs the DC blocker. Each has a reference, and the tests compare each SIMD form with its own reference. The mix test uses random arguments up to two cycles plus hand-picked edges around the wrap at 1. The phases test uses a table of ramp and phase cases over two blocks.

The cost is structural. The phase recurrence is a dependency chain: each sample adds to the last, and a wrap of p1 restarts the formants. The DC blocker's recursion is another chain. Run in separate loops, each waits on itself with nothing to hide the latency. I want one function that takes `from`, `to`, the phases and the blocker and produces `out` directly, so that the two chains interleave inside the same four-sample step. Once fused, the separate SIMD phases and mix forms have no reason to exist, so I drop them. The two references stay, and a new block reference just chains `phases_reference` into `mix_reference`. That keeps the reference as the plain sample-by-sample definition.

The steady-carrier choice moves inside as well. The block decides it from the carrier-shape ramp: if its delta is zero, it reads the carrier once as sine(3/4 − c/4) at `from[3]`. Otherwise it reads the carrier per sample. The block reference has to make exactly the same decision and pass null to the mix reference in that case, or the two forms would disagree bit for bit. Any caller that used the old pair probably computed this itself and now needs to switch to the block form. I still need to look at those call sites.

The mix test's direct coverage of arbitrary arguments goes away, because there is no standalone SIMD mix left to feed. What still matters is the edge it was guarding: a sine read at exactly one cycle, where the table index wraps. In the fused form that argument is p + k, computed in-register. So I add phase cases that land there: held ramps with x2 = x3 = 0 and x tiny enough that p1 does not wrap. With c = 1, k is 1/2 and the phases start at 0.5, 0.5 and just below 0.5. With c = 0, k is 3/4 and the formant phases start at 0.25 and just above 0.25. These cases also hold the carrier shape, so they exercise the steady-carrier path. Some existing cases move c, which covers the per-sample carrier.

The test becomes a single one that runs each case over two blocks. It carries both the phases and the blocker from the first block into the second, starting the blocker at {0.2, −0.1}. It checks every output sample bitwise and labels failures with block and sample. It then compares the three phases bitwise, and compares `dc.input` and `dc.output` bitwise rather than with a float equality, so a negative zero or a one-ulp drift in the blocker state shows up.

The cases that remain cover held and moving ramps, p1 wrapping several times a block or on the first sample, formants wrapping alone or together, and phases starting just under a cycle. Together with the new exact-cycle cases, that pins the fused path to the reference wherever the two could plausibly diverge: wraps, the restart division, the held carrier, and the blocker state handed across blocks.